The darkness overlay in the view compositor finds the lit discs by matching Allegro's fixed MASK_COLOR_32. It should instead use the world's own see-through colour. That keeps light holes working if the transparent colour is defined or changed in one place, and stops the compositor hard-coding its own copy.

Today composeView builds the darkness layer's mask from a cast of MASK_COLOR_32 and stores it in darkMask. darkWeight comes from lights.darknessAlpha. Any darkness pixel equal to darkMask is presumably treated as part of a lit disc and left undarkened. The rest of the world code probably uses the shared seeThrough() value from world/colours.h for transparency. So the compositor is the odd one out: if that colour ever differs from Allegro's constant, the light holes would be drawn as solid darkness. The fix is to include world/colours.h and take darkMask from seeThrough(), keeping the uint32_t cast. I also want a short comment saying that this value marks the lit disc.

I still need to check that seeThrough() returns a 32-bit packed value in the same format as the target bitmap pixels. A value from makecol at the wrong depth would never match. The see-through run test near the top of the file, which looks for magenta, also needs a look to see whether it should use the same value. A test should fill a darkness bitmap with discs in seeThrough() and confirm those pixels keep the picture unchanged while the other pixels are blended by darknessAlpha.